Moving focus to the top of a window can crash when it runs while that window is being destroyed, for example when a focus or close event fires during teardown. The focus-restoring helper should do nothing once the window's widget tree is being torn down, instead of walking half-deleted children.

Right now fuocoAllaCima takes the top-level window from finestra->window() and straight away asks it for focusWidget(). It then goes on to inspect visibility, ancestry and pages, and probably walks the children further down. If that happens while the window is being destroyed, Qt has already nulled the slot of each child before deleting it, so any walk over children() meets null pointers or dangling widgets. I can't depend on the caller knowing this. The helper is probably reached from event handlers that fire during deletion.

A flag set in a destructor would mean touching every window class. What I can check instead is the state Qt itself leaves behind: I walk the tree recursively, and if any child pointer is null, the window counts as being torn down and the function returns early. I keep this helper in an anonymous namespace. The walk costs time in proportion to the tree size, which is acceptable for a focus change. A test should destroy a window whose child triggers fuocoAllaCima during deletion and confirm there is no crash. It should also confirm that focus still moves normally on a live window.